In the save dialog for pictures, choosing PNG instead of SVG in the type list leaves the file name's extension unchanged. The program then has to guess the format from the name, and it only adds ".png" when the user typed no extension at all. GPX saves have the same problem. A new comparison export also needs a save dialog that offers SVG, PNG and CSV. What is wanted: switching the type in the list changes the name's extension, and the type the user picked is returned to the caller along with the path, on both Qt and Windows. Then every file is written in the format the user chose.

Today `QtPrompts::AskSavePath` returns only a path. The SVG, PNG and GPX filters list a single case-insensitive bracket pattern such as `*.[pP][nN][gG]`. When the user switches the type, the dialog apparently cannot take a plain suffix from that glob, so the name in the edit box stays as it was. The only trace of the chosen type is a check made after the dialog closes. For a picture, if `selectedNameFilter()` equals `kPngFileFilter` and the path has no suffix, ".png" is appended. A name like "Temp0002-0004.svg" saved with PNG chosen therefore comes back as an SVG name, and the caller cannot tell which format the user meant.

I'll fix this on two fronts. First, each of these filters gets a plain extension as its first pattern, ahead of the bracket pattern: `*.svg *.[sS][vV][gG]`, and the same for PNG and GPX. The dialog probably uses that first pattern to rewrite the name when the type changes, and the bracket pattern still matches files in any case. Second, the prompt returns a path together with a file kind instead of guessing here. The Win32 prompt does the same from `nFilterIndex`. The caller then decides the extension: the session's picture target forces ".png" or ".svg" to match the kind. I prefer this to inspecting the suffix afterwards, because the user's choice in the list should win over whatever they typed. Returning the kind also lets one policy live in the session rather than in each platform prompt.

Matching the chosen filter needs care. With the filter details hidden, `selectedNameFilter()` may give only the description, for example "PNG画像", without the patterns. So I'll compare against both the full filter and the part before " (". A `Chosen` helper keeps the two comparison sites readable. The new comparison type lists SVG, PNG and a CSV filter. That CSV filter is separate from `kCsvFileFilter` because it needs `*.csv` first so the name changes when CSV is picked. The plain CSV save keeps its existing filter, since `AskTarget` forces the CSV extension anyway. The kinds map as follows. Picture is PNG when PNG is chosen and SVG otherwise. Gpx is always GPX. Comparison is PNG, then CSV, with SVG as the fallback. Csv falls through the switch to a CSV answer. Cancelling still returns nullopt.

Other code has to follow the new return type. `AskTarget` reads `entered->path`. The Win32 filters gain the comparison triple, and `Win32Prompts::AskSavePath` maps filter indices 2 and 3. The existing window tests must compare against an answer value instead of a bare string, which probably requires the answer type to support equality.

The new test should open the picture dialog with "Temp0002-0004.svg" and press Down in the `fileTypeCombo`. It should then check that the name becomes "Temp0002-0004.png" and that the answer carries the PNG kind. A following GPX save should confirm that the list starts from its first type again and returns the GPX kind. A comparison save with two Down presses should turn "Temp0001-0003-compare.svg" into ".csv" and return the CSV kind.